The comments screen builds its bottom input bar (white text field, blue SUBMIT button) and its "view previous comments" row (label, arrow, loading spinner) privately in its own file. Other comment-style screens, such as the comments on a photo opened from a list, need the same bar and the same row. Copying them would let the screens drift apart in look and behaviour. I want both pieces to be reusable by any screen, with the label width and alignment adjustable per screen. The current comments screen must look and behave exactly as it does now.

Today the comments controller builds everything inline. viewDidLoad creates a QLineEdit at 10,10 sized 240×35 with a 14pt system font, no frame, a 10px left text margin, a white stylesheet and the "feed.write_a_comment" placeholder. It gets Qt::ClickFocus so the keyboard only appears on a tap, and returnPressed dismisses the keyboard. The Button sits right of the field, 65×35, titled SUBMIT, with a 10pt bold font, white title and blue_button_bg.png. Section 1 of the table uses a file-local PreviousCommentCell. It has a centred 140px grey 11pt label at 80,7, a gray ActivityIndicator re-centred in layoutSubviews, and an arrow ImageView placed 5px after the label and tagged with ArrowTag (200). cellForRow then sets the arrow image to arrowright.png on every dequeue.

None of this can be reached from outside the file, because the cell sits in an anonymous namespace and the bar is just lines in viewDidLoad. A second comment screen would have to copy it. I'll move the cell into feed/previouscommentcell and the bar into feed/commentinputbar, and include both here.

For the bar, a static CommentInputBar::build(parent) that returns a Parts struct with textField and sendButton fits how the controller already works. It keeps m_commentTextField and m_sendButton as raw pointers and wires sendButtonPressed itself. A full widget subclass would force me to reparent m_commentView's layout and change the members' types, and that buys nothing here. The builder has to carry every property listed above, including ClickFocus and the return-dismisses-keyboard behaviour. The controller no longer wires that itself, so the builder must do it from the field's own context. Dropping it would quietly change how Return behaves.

For the cell, the class becomes public with private members behind label(), arrow() and indicator() accessors, and a static ReuseIdentifier. That identifier should keep the value "PreviousCommentID" so any other dequeue or registration using that string keeps working. The constructor takes the label width and alignment, because another screen probably lays the row out differently. Here I pass 140 and Qt::AlignCenter, the old values. The arrow still sits label x plus width plus 5, so it tracks the width. Setting arrowright.png moves into the constructor, and cellForRow stops doing it. The ArrowTag constant leaves this file. I need to check whether anything still finds the arrow through tag 200 rather than m_arrowImageView, and keep the tag on the shared cell if so.

The rest of cellForRow keeps its logic. It stores the label, arrow and indicator in m_previousCommentLabel, m_arrowImageView and m_rowIndicator. It blanks the text while m_isPreviousLabelTapped is set, and starts or stops the spinner. Only direct member access turns into accessor calls.

A test should build the bar on a parent and check the field's geometry, placeholder, focus policy and frame. It should also check that Return dismisses rather than sends, and that clicking the button reaches sendButtonPressed. For the cell, it should check that a fresh cell with width 140 places the label at 80,7 and the arrow at 225. It should check that the arrow image is set without help from cellForRow, that the indicator is centred after a resize, and that dequeuing by ReuseIdentifier returns the same cell type. Finally, it should confirm that the tapped and untapped states still swap the label text and the spinner.